Each game's test file sets up its own fake app folder in the same way. For every built-in topic it writes both word lists, the pictures and the UK and US recordings, plus the effect sounds. It also carries its own copies of the `pick` and `folderOf` helpers, and it builds a widget's twip rectangle by hand from left, top, width and height. These copies are close to identical and are starting to drift. The Millionaire test should use the shared test fixtures for all of this. Only the parts unique to it should stay in the file: its word forms, its British and American pictures, and the wider "Months" pictures.

Today the Millionaire test's `initTestCase` loops over `catalogue::TopicCount`. For each topic it takes the key and its folder name, then builds a UK and a US field list from `ukWord` and `usWord`. It writes a picture and two sounds for each word, and a `Pictures_US` file when `catalogue::usesAmericanPictures` says so. It then writes `Words_UK.txt` and `Words_US.txt` with CRLF line ends and copies every effect into `Sounds` and `Sounds_US`. The Jigsaw and Hangman tests have the same loop. Jigsaw differs in quoting its fields, and Hangman in quoting the UK word for both lists; both use one picture throughout.

The shared fixtures now offer `fixture::writeAllTopics`, which takes the app folder and a bundle holding a UK field maker, a US field maker, a picture callback given the key, the index and a US flag, one sound, and the list of effects. It runs exactly the loop above. Millionaire differs from the others in its pictures and in not quoting its fields. The picture callback has to return `american` when the US flag is set. Otherwise it returns a `pictureFile(240 + k, 180, Qt::darkGreen)` when the key is "Months", so the tests can tell the months apart by width, and `british` for everything else. Because that check comes first, US "Months" pictures are the plain blue ones, as they were before, since the old code only used the width trick for the `Pictures/` path. `ukWord` and `usWord` already have the (int, int) shape the field makers want, so I can pass them directly. The `american` and `british` byte arrays are captured by reference. That is fine because `writeAllTopics` calls the callback before `initTestCase` returns.

`pick` and `folderOf` become `using fixture::pick` and `using fixture::folderOf`, and the file includes "fixtures.h". `ukWord` still calls `folderOf`, so the using-declaration has to come before it, and it does. I keep the local names rather than qualifying every call, so the rest of the file reads the same. The fixtures file gives `folderOf` the same letters-and-digits filter, so "Occupations (2)" still becomes "Occupations2". The fixtures file needs an include for `catalogue` to support this.

The layout test now compares `tw::geometry(c)` with the expected twips, where before it built a `QRect` from `tw::left`, `tw::top`, `tw::width` and `tw::height`. This relies on `tw::geometry` returning exactly that rectangle. I should check that in the twips header, or add it there, because that header is not part of this change.

No behaviour under test should change. The check is that the existing Millionaire tests still pass against the fixture-built folder: the layout rows, the tests that depend on the "Months" picture widths, and the ones that tell British from American pictures. Any difference in file names, CRLF line ends or Latin-1 encoding would make a load fail, so a passing suite confirms the shared helper matches the old loop.